A picture of a scene can only be made today by opening the application with a window and using File › Export. I want to turn a saved scene file into a PNG from the command line with `--render <scene> --output <png>`, and it must work on a machine with no display at all. The file it writes must be byte for byte the same as what Export writes for the same scene at the window's size, scene data included. Then scripted and batch renders can be trusted to match what people see in the viewer.

Today `SceneFiles` is built from the editor, the panel and the `GlViewer` itself. It reaches into the viewer when it exports, mainly to learn the window's picture size for the size chooser. The export test draws the viewer's picture with `DrawWholeWalk`, grabs it, and checks that an export at the window's size is that picture pixel for pixel and carries the scene. Nothing produces the same file without a running GUI.

Adding a headless `--render` path means the drawing has to live somewhere that knows nothing about a viewer. That is the render job, which has its own offscreen GL context. The walk-to-completion helper also becomes a shared `CompleteWalk` with `RunToEnd`, not a test-only function. Because of this, `SceneFiles` should stop depending on `GlViewer`. All it really needs is the window's picture size, and only when the window is open. So I'll pass it a callable that returns an optional size: `PictureSize()` when `IsOpen()`, nothing otherwise. `ViewerApp::Start` and this test fixture both build that lambda. I considered keeping the viewer reference and adding a second constructor. That would leave the export tied to the viewer, and the two paths could quietly drift apart.

In this test, the existing walk becomes `CompleteWalk(tree, viewer, frozen).RunToEnd()`. The important addition goes after the export check. I write the tree to a scene file with `WriteSceneFile`, then launch the built program through `QProcess`. It gets `--render` and `--output`, and its environment has `DISPLAY` and `WAYLAND_DISPLAY` removed so no display can be reached. I wait up to 60000 ms, expect exit code 0, and print standard error if it fails. Then I compare the raw bytes of the rendered file with the exported one. The test needs the program's path, so the test target probably needs a `RAMIFEX_PROGRAM` compile definition and a build dependency on the executable. A small `FileBytes` helper reads each file, returning empty bytes on failure. A missing output therefore shows up as a mismatch, not a crash.

Byte equality is a strict bar. It needs the same pixels, the same PNG encoder settings, and the same embedded scene text. That last part means the scene has to survive the trip through the scene file unchanged. The command line gets no size argument here, so its default size probably has to match the test viewer's picture size for this to hold. I need to confirm that, along with whatever depth or iteration settings the render path applies. Without a display, the program probably has to choose a windowless Qt platform itself before it creates the application. If it doesn't, the process fails at startup rather than drawing.

What the test should pin down: the exported file equals the on-screen picture, and the headless command-line render, run with no display variables, exits cleanly and writes an identical file. The existing twice-size and cancellation checks stay as they are.